When a benchmark run is stopped by a signal, every row still pending is marked interrupted, and the figures from rounds that did finish are thrown away. A stopped run should keep the results of its complete rounds and say that it was cut short. Runs from the unfinished round should not count toward a row's figures. A row with no complete timed run should still be reported as interrupted.

Today finishRows handles any pending row after a stop signal, when the rounds are not over, by counting its timed runs and setting Status::Interrupted with "stopped by ... after N timed run(s)". That discards figures that are still good. The catch is the round the stop landed in. Some rows ran in it and others did not, so it is not a fair comparison. I'll add finishStopped. Any run whose round is greater than roundsRun and that still counts as a timed success gets re-marked Outcome::Interrupted, with a detail saying its round was not complete. If nothing timed is left, the row is interrupted as before. Otherwise the row gets Ok, or TimingOnly depending on its format, and the detail names the signal, the round it stopped in (roundsRun + 1) and how many complete rounds the figures come from.

This only holds up if the scheduler's view of rounds is right. It also needs to stop after a run whose outcome is Interrupted, through the cut_ flag. Record must not let that cut run set the row's status through setStatus, because the first failure sticks. A run that never started must not trip the CPU-usage check. I leave warm-up runs (round 0) alone, since they are never timed. Tests should cover these cases: a stop mid-round keeps the earlier rounds and marks the partial round interrupted; a stop in round 1 leaves the row interrupted; a stop during warm-up gives interrupted with 0 timed runs.